The XML batch list import runs in the background, but the tab-delimited import from the File menu does not. It reads, converts and checks the whole file on the main thread, so a large list freezes the window. It is also not blocked while another import is running. The tab-delimited import should work like the XML one: read and checked off the main thread, one import at a time, and its menu item disabled while an import runs or waits.

Today importTabDelimitedFile reads the bytes and calls importTabDelimitedData. That function converts from Mac OS Roman, splits the lines, builds each record, and checks it with recordRefusal against context(), all on the caller's thread. A refused record goes straight to failImport. The XML path already has the machinery I need. startBackgroundImport captures the uuids and the context on the main thread and runs the parse on importer_. It retries when generation_ has moved and then calls applyImport. Its XML-specific parts are the hard call to prepareBatchListImport and the log line for an unreadable file. So rather than write a second worker, I give startBackgroundImport an ImportPreparer parameter that defaults to prepareBatchListImport. The preparer is captured in both lambdas and passed along on the generation retry.

The tab-delimited parsing becomes a free function, prepareTabDelimitedImport. It fills a BatchListImport with the same title, message and "Tab-delimited import error:" log line that failImport got before. It ignores the uuids, so I bind it through a small lambda. I add importTabDelimitedFileAtPathInBackground next to the XML version. Other code also has to change. The window's import helper must beep while importing() is true, now shared by both items. The main window must disable both import actions instead of one. The existing window test must wait for importing() to clear before it counts rows. One caveat remains: an unreadable file still logs "XML Import Error: the file is not readable", and that wording probably needs a look.